The material of a scene object has no substance yet. It sets no OpenGL state, always draws in one pass and always reports itself opaque, so every object looks the same whatever it is meant to be. Its colours cannot be saved or loaded either. I want real materials: front and back lighting colours, shininess and polygon mode, blending and alpha-test modes, face culling, and options to ignore fog or lighting. Colours should be stored as the binary property "Color". Objects that share a look should not send repeated OpenGL calls, and nested materials must restore each other's state correctly.

Today TGLMaterial only defines the contract scene objects rely on. The object calls Apply before drawing and UnApply afterwards, and draws again while UnApply asks for another pass. Blended returns false as a constant and ReleaseHandles does nothing. The comment says it plainly: until the material is filled in, it sets no state, draws once and is opaque. TGLColor notifies its owner on every change but has no stored form, so nothing about a material's colours survives a save and load.

I'll add a face-properties class that owns four TGLColor members: ambient, diffuse, emission and specular. It also carries a shininess and a polygon mode. The colours take the face properties as their owner, so a colour change flows up through them to the material and then to the scene object. A separate change callback on top would only repeat the notice. Shininess is a byte and is clamped to 128, the largest exponent OpenGL accepts. Apply takes GL_FRONT or GL_BACK. The lit path sends the material colours. The unlit path, used when moNoLighting is set, sends the diffuse colour as the current colour. Both then set the polygon mode for that face. The back properties sit behind a unique_ptr and are made on first use. Most materials never touch their back faces, and HasBackProperties lets Apply skip them.

Every state change goes through the render record's state cache rather than raw GL calls, so consecutive objects with the same look cost nothing extra. Lighting and fog need care when materials nest. If an outer material has switched a capability off, an inner material's UnApply must not switch it back on. A per-material counter does this: a material counts itself when it disables the capability, or when an outer one already holds it off. Only the UnApply that brings the count back to zero re-enables the capability. Blending and alpha testing split the modes. Transparency, additive and modulate blend. The two alpha-test modes test without blending, and Blended reports true only for the blending modes. Face culling follows the buffer by default, or is forced on or off.

The material's owner is any updatable component or nothing. Ordinary changes reach the owner's NotifyChange. A change in texture mapping goes to the owner's StructureChanged instead, because the compiled drawing depends on whether coordinates are given or generated. PrepareTextures exists so that texture uploads happen before a display list is compiled, never inside one. ReleaseHandles becomes a real method that frees the texture's objects. Assign on both classes copies everything and notifies once instead of once per field.

For storage, TGLColor defines a binary property "Color" holding R, G, B and A as little-endian singles, always written. Reading copies at most 16 bytes of whatever is present and sends no notification, because loading is not an edit. A short record therefore updates only the leading components. A static_assert on native endianness keeps the memcpy honest.

Tests should pin down the exact sixteen bytes for a known colour, including a negative component. They should also check the round trip, that a four-byte record changes only red, and that the owner sees zero changes while reading. ConvertWinColor's channel order and alpha deserve a check too. Beyond colours, I want tests for the default ambient of 0.2 and diffuse of 0.8, the clamping of shininess, single notices from Assign, back properties appearing only on demand, Blended per mode, and the nested suppression counts restoring lighting only at the outermost UnApply.